The admin tool lists no record commands today, so nobody can look at an installation's run log from the command line. Two commands are wanted. `tavrel-admin stats INSTALL [--date YYYY-MM-DD]` should print per-pupil, per-level figures exactly as the program's screens compute them, with "today" taken from the given date. `tavrel-admin export INSTALL OUT.csv` should write the whole run log as a CSV file that opens cleanly in a spreadsheet, with roster names and level captions filled in. These let teachers and support staff check and archive results without opening the program itself.

Right now `recordCommands()` returns an empty list, so the admin tool has no command that touches the run log. I am adding two entries, `stats` and `export`. Each has a usage text and a handler with the same signature the tool's dispatcher already uses for other commands: argument list, out stream, err stream, returning an int.

Both commands need an installation that is started the way the program starts one. Rather than reading files on my own, I will call `runStartup` on an `AppState` with the folder's absolute path, and turn a `DataFileError` into an error message. A folder that does not exist is reported before that. I will get the figures from `ComputeStats`, the function the screens use, so that the tool and the screens cannot disagree. `ComputeStats` takes `RecordCallbacks`. The program's fatal path would end the process, so I give it a small struct that keeps the failure text, and I use `letEventsRunForOneSecond` so a locked log is waited on. Exit status is 2 for bad usage, when the usage text is printed after the problem, and 1 for every other failure.

For `stats`, `--date` is parsed strictly as yyyy-MM-dd and "now" becomes that date at 23:59:59. Without it, the system clock is used. Any other dash argument is rejected, and there must be exactly one positional argument. `RunStats` holds a slot for every pupil and level, but I only want pairs that really have runs. So I mark pairs from `rows()` in a flat vector of booleans sized `kLevelSlots * RunStats::kPupilSlots`. Then I print pupils 1..`kMaxPupil` and levels 1..`kLevelSlots`-1 under a tab-separated header. I still need to check that every row's pupil is below `kPupilSlots` and its level below `kLevelSlots`, or the index goes out of range. I believe loading the log limits both, but it needs a look.

For `export`, the rows come from the same `RunStats` and "now" does not matter for them. Each line gives the date and time of day turned from OA values through `oadate`. Then come the pupil number, the roster name from `rosternames::read`, the level, the caption from `catalogue`, and the result time, which is left empty when it equals `kNoTime`. Last are score and points, computed with `RunScore`/`RunPoints` from the level's timing entry. The header is in Japanese to match the program's language. The file is UTF-8 with a BOM and CRLF line ends so Excel opens it correctly. Text cells are quoted with doubled quotes. A leading =, +, - or @ gets an apostrophe so a name is not read as a formula. I write through `QSaveFile` so a failed write leaves no half-written file, and `commit()` failing is reported too. Indexing `names` by pupil assumes the roster vector covers every pupil slot, so I should check what `rosternames::read` returns.

Tests should cover several things. Usage errors: a missing `--date` value, an unknown option, a wrong argument count, each with exit 2. A malformed date and a missing folder should exit 1. For `stats`, check the exact header and that pairs without runs are skipped. Check that `--date` moves the "today" and recent columns. For `export`, check the BOM, the CRLF line ends, an empty time after a time-out, quote doubling, and the apostrophe before a formula-like name.